The debug line that lists one file mapping record is built by hand in two places: the mapping dump and archive extraction. The two copies can drift apart. I want one shared way to print a record so both listings stay identical. I also want a test that pins down the dump format.

Right now VornFileManager::DumpMapping and VornFileManager::Extract each format the same line. The format is "%ld:Dir [%s] is at:%s size:%ld offset:%ld\n", filled with the running number, the entry name, the record's mHolder, and mnSize and mnOffset cast to long. Each then sends the line to PlatformDebugOutput. The code is the same in both places apart from how the record is named, so a fix to the format in one place would silently miss the other. I'll move it into a static private helper that takes the number, the name and the FileMapping. It can be static because it reads no member state. In Extract, the post-increment of number stays at the call site, so numbering and the following mbFAR/mHolder filter behave as before. DumpMapping's loop reduces to one call per entry.

I keep the helper private, not a public API, because only these two listings need it. For a test, I map a small FAR with two entries and capture the debug output. Then I check that exactly three lines come out: the header and then one line per record, numbered from 0. Each record line should have the normalized archive path and the expected sizes and offsets.